In reduced-resolution mode, the stretch draw that scales the small off-screen image up to the window uses the full background program. That program runs the scene code, masked out, for every pixel it copies, so the stretch costs far more than a texture copy should. I want the stretch to be drawn with a cheaper program that has the scene compiled out. The sky's per-draw matrices and uniforms (time, viewport size) must still reach whichever program draws, so both draws of a reduced frame keep seeing their own viewport sizes and the same time.

Today GLFWDrawableObject::draw binds the program stored in programName_. Both setUniform overloads also look up uniform locations on that same program. GLFWDrawableSky::updateUniforms then sets iTime, viewportWidth and viewportHeight through those helpers. An object is therefore tied to one program for its whole life. The reduced path's second draw, the stretch, can only run through the full background shader.

I add a drawWith(programName) that binds the given program and sets the three matrices on it. draw() stays as a thin call to drawWith(programName_), so existing callers don't change. The other program is built from the same vertex shader and only adds a define to the fragment source, so the attribute locations recorded at init still hold and the buffers can be bound unchanged. Uniform locations are different per program, though. That is why setUniform takes the program name explicitly instead of reading programName_. Subclasses need to know which program is active inside updateUniforms, so I record it in a protected drawingProgram_ before the hooks run. It stays null until the first draw, and setUniform would be handed that null if it were called outside a draw. I'll keep the uniform helpers used only from the draw hooks. The background code also has to look up its own uniform locations per program, with a second set for the stretch program.

The recording test should capture the current program with each glDrawElements, and key recorded glUniform1f values by program, since locations differ between programs. For a reduced frame it should then check that each draw saw its own viewport width and height, screenTextureSize of 256 on both, and the same iTime. That pins down that values land on the program actually drawing.